The chart code and its tests are not laid out consistently. Some lines are wrapped well short of the width the rest of the project uses, others run far past it, includes are out of order, and trailing comments are misaligned. Every later edit risks a reformatting diff mixed in with real changes. I want these files brought into line with the project's formatting style so that running the formatter over them changes nothing. Behaviour, test data and user-visible text must stay exactly as they are.

In the chart figure source, calls like AddSeries and the keptDayLengths_ loop are hand-wrapped at a narrower width than the rest of the code allows. The hours flag in the ChartFigure constructor is split at odd points in the std::find call, and readingAt's signature breaks its parameter list where it does not need to. ChartFigure::key() sits on a single line as a one-statement body. The test files have the opposite problem: CopiedColumn, axisOf, click and the clipboard header check run well past 100 columns, and QClipboard is included out of alphabetical order. None of this changes behaviour. It only makes the layout hard to keep stable.

The cause is that the files are not wrapped to one consistent width. The fix I want is to run the formatter over each affected file and accept its output, rather than hand-tuning individual lines. Hand edits would drift again the next time someone touches these functions. A formatter pass gives one repeatable answer, and a later check can hold the files to it.

The formatter's output follows a few rules I should confirm before accepting it. Lines wrap at 100 columns, so AddSeries fits more parameters per line and readingAt's signature joins into one. Out-of-class function bodies are not kept on one line, so key() expands to three lines even though it would fit in 100. A member like click() is split as well, though that one was too long anyway. Includes are sorted, which moves QClipboard up beside QCheckBox. Trailing comments in a block get aligned, which is why the "typed" comment gains a space. Brace lists are aligned as columns, which shifts one entry in kOkabeIto. A long chained call such as the clipboard section/endsWith check breaks one call per line.

Some cases need checking by eye. In the day-length legend entry, the trailing empty initializer {} lands on its own line. That looks odd but leaves the three-member initialisation unchanged. String literals, including the UTF-8 unit strings like "MJ m⁻² day⁻¹" and the degree signs, must come through byte for byte, because the tests compare against them. The reordered include is harmless since Qt headers do not depend on order. In the QTest data rows, the << chains are only re-broken, and each row must keep the same number of values in the same order.

Other files with the same drift, such as the dialogs source with its name-filter list and filterSelected lambda, should get the same pass so the style is uniform and not just fixed in one place. Any other sources touched by the formatter are probably worth including too, but each one still needs a look to confirm that only whitespace and include order moved.

For verification, the existing chart data and chart window tests should pass unchanged, because no logic, literal or expected value moves. What should pin this down going forward is a formatter dry run in error mode over these files, which fails if anyone reintroduces a line the formatter would rewrap. Running the build's warnings as usual also guards against an accidental token change slipping through.